The ±0.000 elevation box (H0) on the workbench follows different rules depending on where you look. A lone "." is shown as not a number by the box's colour, yet saving the project and 转换 both accept it and take it as 0. H0 should follow a single rule: the box's colour, saving and converting should each take what the command line's --dh takes, or each refuse it with the same message. Otherwise users cannot trust the box's warning to say what will happen.

Today the box's style-sheet check, the save path and the settings that conversion reads each decide on their own whether the H0 text is a number. They disagree at least on ".": the box flags it, while save and convert quietly turn it into 0. With three places making the call, it is unclear what "invalid" means, and the command line's --dh is a fourth opinion. I want all of them to agree with what --dh accepts. That rule already exists and users already meet it, so I should not invent a stricter GUI-only one and, for example, start refusing "." everywhere.

So one judgement on H0 text should feed the red marking, SaveProjectAs and ConversionSettings. The cases I care about: "12.5" is taken as "12.5". "." is taken and normalised to "0", and the box stays plain. An empty box means no offset: not a refusal, so height_offset is empty. Text such as "12a" is refused. The box turns red, the save returns false with the message ending "\n项目未保存。", and ConversionSettings returns nothing with the same words ending "\n未进行转换。". Both messages start with "±0.000 高程 H0“12a”不是数字。". On the conversion side I will probably also tidy how height_offset is copied into drawing and point requests, so both kinds of run get it the same way.

The test should walk these four inputs on a solved site, clearing recorded platform calls for each input. For each one it should check that the box colour, the save result and whether settings are present all agree. For accepted text it should check the exact offset string. For refused text it should check that there are exactly two messages with those texts.